The puzzle-engine registry source and several neighbouring sources and tests do not follow the project's formatter configuration. Many lines run past the column limit: table entries with long LATER comments, the ternary in startMode, the "Tried to load puzzle" log call. Trivial accessors are spread over four lines each, and trailing comments are ragged. Running the formatter on these files therefore rewrites them, which buries real edits in layout churn during review. I want these files to match the formatter's output exactly, with no change to what the code does.

Right now the file keeps two static tables, s_aEngines and s_aCustomizers. Each entry pairs a puzzle word with a factory pointer or nullptr, and many entries carry a trailing LATER(...) comment naming the work still to come. Those comments push a lot of lines well past the configured width. Below the tables, the one-line accessors setValue, getValue, getEngineCount and getCustomizerCount are each written as a full brace block. The ternary that picks between a suspended mode and createMode in startMode is wrapped by hand, at a point the formatter would not choose.

None of this is a bug. The files were simply written without running the formatter, so the next person to format them gets a large unrelated diff. The fix is to run the formatter over this file and the other affected ones and accept what it produces, rather than hand-tuning layout.

Some of its output looks odd. Because each customiser entry has a very long trailing comment, the formatter breaks inside the template argument and puts "&makeCustomizer<" and "PuzzleModeCustomizer>" on separate lines. In the engine table it packs some short neighbouring entries onto one line, such as removepairs with doglock and klotski with itemplacing. It also aligns the trailing comments in runs of short entries.

I could avoid the ugliness by moving the LATER comments above their entries. That would change the text rather than only the layout, though, and any tooling that scans for LATER markers probably expects them next to the entry they describe. So I keep this step purely mechanical. Every comment stays attached to the same entry it annotates now, even where the resulting layout is unlovely.

The main thing to check is that the tables keep the same entries in the same order. getEngine and getCustomizer index into them, and the counts come from sizeof, so reordering or losing an entry would shift behaviour silently. Strings must stay unchanged too, especially the "Tried to load puzzle" format string and the engine words, since createMode matches on the words. The same formatting pass also touches:
- test helpers that call createMode;
- the recording customiser and the click puzzle, whose constructor initialiser lists now put one member per line;
- the resource file entry source;
- the odd-one-out puzzle's long throw messages.

In one test's local class the formatter reorders two using-declarations. That is harmless, because declaration order there does not matter.

For verification, the existing tests should pass untouched; the registry tests that create modes by word cover the tables, and the stock-puzzle test checks the class each word makes. Beyond that, a formatter dry-run over the changed files should report nothing to rewrite, so the files stay stable under the tool from now on.